When the updater exits, whether through Cancel, a No answer that ends the run, the end of the flow, or the error exit with status 32, the chooser's background drive check can still be running on its worker thread. std::exit then tears down statics, Qt's included, underneath it, so the process can crash while quitting. Every exit path should finish cleanly with its intended status.

Right now the constructor creates the DriveWatcher as a local pointer. It wires it to MainDialog's drive status and busy signals and starts it when the dialog is shown. After that the controller holds no reference to it. Several places end the process with a bare std::exit: onCancelClicked, slotMessageBoxYesNoClicked when the answer is No and exitOnNo is set, doExitWorkAndQuit with 32, and WindowFrontEnd::end with 0 or 32. If a drive look is in progress on the watcher's worker, std::exit runs static destructors while that worker may still touch them. That is the crash.

I want one exit point on the controller, a [[noreturn]] exitProcess(status), that stops the watcher before calling std::exit. Every path should route through it. Fixing each call site separately would let a future exit skip the stop. To make this work, the watcher has to become a member. I also need to check that DriveWatcher::stop waits for the worker to finish rather than only signalling it.

A test should exercise an exit while a look is running and confirm the status is right and no signal killed the process. The test runner should also report a crash signal and standard error, which would make such a failure visible.